When a capture hotkey is lost after start-up, because its key moved to keycodes another program holds, it joins the "Hotkey not available" note in the tooltip. If the keyboard map later changes back and the shell can take the key again, the note still lists that hotkey. The note should drop a hotkey once it is held again, and it should keep the failures in hotkey order so the tooltip always matches what is actually unavailable.

Today `register_hotkeys` builds the note once, from the start-up failures. `on_hotkey_lost` takes a plain error string and appends "label (error)" to whatever text `hotkey_note` already holds. Two things follow from that. Nothing can remove an entry, so a hotkey that comes back stays noted. And a later loss always lands at the end of the list, so losing Ctrl+Shift+1 after Ctrl+Shift+3 failed prints them out of order. Editing the note string in place would make removal awkward and fragile.

I plan to keep the real state on `App`: a `hotkey_failures` map from label to reason, used on the main thread only. A helper then rebuilds the note from that map by walking `hotkeys()` in order. `on_hotkey_lost` takes an optional error. With a value it records the failure; with none it erases the entry. Either way it rebuilds the note and re-applies the status so the tooltip refreshes. Keys that are not capture hotkeys, such as Escape, still return without touching anything. The rebuild always sets the note, so once the last failure clears, the note goes back to empty. I still need to check that `hotkey_note` gives an empty string for an empty list.

The optional error has to flow through the shell interface, the GTK shell, the fake shell and the handler in `build_parts`. The interface doc should also say that a lost hotkey stays registered. Tests should pin the ordering when a lower hotkey is lost after a higher one failed at start, and should check that the tooltip returns to its earlier text after a nullopt call.